The open-file browser cannot be moved by grabbing its background, so it has to stay wherever it first appears. Pressing the left mouse button on an empty part of it and dragging should move the window by exactly the distance dragged. A drag with another button held as well should leave it where it is. Deleting the browser outright must also work without trouble.

I plan for a left press on the browser's background to remember the grab point, and for each later move to shift the window by the change in global position. The move only counts while the buttons held are exactly Qt::LeftButton. A mouse move that also carries Qt::RightButton is ignored, so an accidental chord does not drag the window. The new test, draggedByTheBackground, sends the events straight to the widget. It presses at (250, 10), moves to (270, 5), and expects pos() to be start plus (20, -5). A second move with both buttons held must leave that position unchanged. Comparing against the starting pos keeps the test independent of where the window opens. I still need to check that a press at that point lands on the background and not on a child control.

The test ends with a plain delete, not deleteLater as in linksAndCloseBox, and that exposes teardown order. The destructor is defaulted, so OpenFile's own members are destroyed before ~QWidget deletes the child widgets. Signals fired as those controls go down can then reach handlers that touch a model that no longer exists. I will give ~OpenFile a body that sets m_syncing, which probably makes those handlers return early. It then deletes the direct child widgets itself while the model still lives.